When a tracking tick fires during the high half of a step pulse in a goto, a paddle move, a held move or a tracking burst, the tick's own pulses get recorded before the interrupted pulse. This leaves the slack and position counters in the wrong order or state. Each pulse should be written down in the order the mount actually took them, including when there is gear play.

Today MoveAxis calls Pulse and only afterwards runs slack::Step and bumps moved. Pulse runs seams::DoEvents in both halves, the second one after the rising edge. So a tracking tick handled in the high half steps the same slack state while our pulse has already gone out but is not yet counted. The mount took our pulse first, but the bookkeeping records the tick's pulses first. With backlash that can mis-account the take-up. heldMove, trackBurst and paddleMove have the same shape. I'll split Pulse into a low half that returns the rise time and a high half. A templated Pulse overload then runs an edge callback right after the step write and before the high-half events. Moving the counting earlier in the loop wouldn't work, because the low half's events must still see the pulse as not yet taken.

Every caller but paddleMove's measuring loop moves its accounting into the edge lambda. In paddleMove, the take-up loop should use the same counting lambda as the normal move. The session test should add a gear-play case with ticks in the high half. The test harness should make ticks fire by default at an odd interval, so that they land in both halves of a pulse.